The sources are not laid out the same way. In this header the trailing comments on the colour accessor declarations are aligned one way, and the closing comment of namespace aparencia uses one space before the slashes. Other files wrap long lines and format short functions differently. The project's formatting style should be applied uniformly, so the code reads consistently and formatter runs produce no noisy churn.

In this header, corJanela, corPainelGrade and corGrade carry trailing comments whose column does not match what the project's formatting now produces. The brace that closes namespace aparencia is followed by a single space before its comment. Other sources show the same style shifts. Long initializer lists and connect calls are wrapped at a narrower width than the style now allows. Short function bodies are spread over several lines, and anonymous namespace closers use one space. The cause is that the code was not formatted with the current settings, not any behaviour problem.

I re-run the formatter rather than hand-editing, so every file agrees with the configuration. The header only gains an extra space before each trailing declaration comment and two more spaces after the namespace brace. Declarations, signatures and comment text stay the same. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to keep passing, and a second formatter run should leave the files untouched.